When a page fails to paint for output, PaintTo only returns false, and the caller cannot tell the user or the log why: which layer failed and what the exception said. Output of many pages (printing, exporting a whole project) also keeps every page's painting pixels alive after it is drawn, so memory grows with the page count. Failed paints should carry a readable reason that names the failing layer, and a caller should be able to release a page's painting pixels once the page is done.

Today DoPaint and PaintTo report failure only as false. PaintTo promises to leave the page and project as they were, so the failure is swallowed somewhere inside and its text is lost. Layers are painted one by one in PaintLayers over FLayers, so the page knows which one it is on during the pass. I will keep that index in a member, FPaintingLayer, set to -1 outside the layer pass. I will also keep FPaintError, filled by a private NotePaintError that prefixes the layer index, caption and class, as in `layer 3 "Фото" (TGR32_PictureLayer): ...`, and writes it to the log through TZelLog. PaintError exposes it and is cleared when a paint succeeds. I prefer a stored string over throwing, because PaintTo's bool contract and its rollback-on-failure guarantee already exist and callers rely on them.

For memory, the layer base class already has a DropImages hook for undo/redo of deletion. I will make it public so the page can call it, and add FreePixels on the page. It releases the background, each layer's bitmap and the loaded pictures through DropImages, and the next paint rebuilds them. The output code for many pages should call it after each page. Those callers still need a look. A private TOutputPaintScope will probably wrap the output paint state so that FPaintingLayer and the output flag are reset even when an exception escapes. I am also marking Record as override while I am here, to match the other history classes.

Tests should cover four things. A layer that throws during paint gives a false result and a PaintError naming that layer. A later successful paint empties PaintError. A failure outside the layer pass has no layer prefix. After FreePixels, painting the page again gives identical pixels.